When a tree-view dropdown in a grid cell is opened and a node is chosen with Return, the node-selected handler may raise an error. That path is not pinned down today: the error could reach the user more than once, the record or cell could keep the node's text, the command-log bracket could be left open, or the grid could stop editing. When the handler fails, the error should appear exactly once, the record and the cell should stay as they were, nothing should be saved, the list should close, and the user should be able to keep editing normally.

Choosing a node in the inplace editor's tree list calls the TreeViewListSelectedList handler, which fills in a display string for the cell. Other tests in this fixture already cover failures inside the command-log bracket, for example a failing change that still closes the bracket and leaves the next change logging once. Nothing yet covers the case where the tree handler itself raises after it has set Display. That path mixes several things: the commit that runs before the choice, the list closing, the error box, and the bracket that logs the model's pending command. I need to check how each of these behaves when the exception goes through them.

The risky part is the order of events. The handler writes "钢筋" into Display and then raises. If the editor applies Display before it sees the exception, the record or the cell text could end up as the node's text even though the choice failed. If the exception is caught at more than one level, say once in the editor and again in the grid's key handling, the user gets two boxes. If the bracket does not unwind properly, later edits could log wrongly or be blocked. Whatever the code path turns out to need, the expected outcome is fixed: one report, no data change, no save.

For the test I will set up the tree grid and listen to the log, give GetTreeViewListList a single node, and make the selected handler count its calls, set Display, and raise "节点无效" with code -1. I go to record 3, whose code is A2, press F2, open the list with Alt+Down, make the node current and press Return. Error boxes in tests are recorded rather than shown, so I need VelaMsgBox.h to get at RecordedBoxes. I clear those records first and then expect exactly one entry with that text.

The assertions should cover every part of the outcome. The handler runs once. The list is hidden. The record's code is still A2 and so is the cell. SaveCount stays at 0. The log holds just the single entry "0,3 A2>钢筋 [编码] 3 code command 1", the same as after any choice, and Fetches is 1. The editor is no longer in editor mode, because the commit that comes before the choice closed it. This separates "nothing committed" from "the editor is stuck open with stale text".

Last, the test checks that the grid recovers. I press F2 again, select all, type Z and press Return. The record must then hold Z, and no second error box may appear. This catches a bracket left open or some leftover failure state that would quietly break the next edit, which a test that stops right after the error would miss.